When the cache is on, lazy pair construction happens only if the evaluator reads nothing but the first list. Evaluators that read both lists always pay for a full pair build. That includes candidates they could score from the first list alone. The full build should be deferred per candidate whenever the first list suffices, so the wasted work goes away.

Right now the cached branch picks between cache_.make_lazy and cache_.make using one global property, ev_.reads_first_list_only(). That choice is per evaluator. An evaluator that sometimes needs the second list is forced onto the eager path for every candidate, even though the other side now gives PatternSums a way to fill both slot sides from the first list and the totals alone (sides and split_first, gated by serves). The question belongs on each candidate. So I always call make_lazy. If it leaves the pair pending and ev_.scores_first(w_.cand) says this candidate cannot be scored from the first list, I call cache_.fill_pair(w_.cur) at once and clear pending. That reproduces the old eager result for that candidate.

The mkpair path for use_cache off stays untouched. The earlier branch that sets pending also stays. The skip and tell(pr.cut_expansions) handling after the branch is unchanged. I still need to confirm that fill_pair yields the same pair and the same cut_expansions as make would have. A test should pin down that scores and skip counts match the old eager path for a mixed evaluator, both for candidates it scores from the first list and for those it does not, and that no pair stays pending when scores_first is false.